When the Profile window opens over a hop whose stored profile does not end at station 2, the user is not told, and heights get drawn over the wrong terrain. The window should say so and offer to import a profile for this hop. An import should also mark the hop as changed and unsaved.

The Profile window's header declares onImportCsv, draw and the rule helpers, but nothing looks at the stored sites_.profile when the window opens. A profile kept from an earlier hop length is drawn as if it belonged to this hop. Also, onImportCsv replaces sites_.profile in place, which only reaches the sites file when the hop is saved. Probably nothing tells the session that this is an unsaved change, so the status never reflects it.

I'll declare a private helper, offerProfileForHopLength. open() calls it once the first draw is done. It runs profileEndFault against hop_.record.hopLengthKm only when a profile exists, and asks a Yes/No question that defaults to No. On Yes it reuses onImportCsv rather than adding a second import path. For the unsaved change, I'll add a public std::function, sitesChanged, and call it only when it is set. The window stays free of the session type, and the Form page wires it to updateStatus.

An empty profile must not prompt. Tests should check that a mismatched profile asks the question and that No leaves the profile unchanged.